The force list keeps each force's name, components, application point and colour in separate parallel arrays, and these arrays have different lengths. Index 0 of the colour array has a special meaning: it is the colour for the next force. This makes the code error-prone.

I want each force held as one record, numbered 1..count as before. The next colour should be a field with its own name. The slot just past the last force should keep its current role for the friction and spring vectors.

Today ForceList holds names, fx, fy, pointX and pointY in arrays of kSlots (21). Colours has only kMaxForces + 1 entries, and colours[0] is reused as the colour of the next force. Callers index these with std::size_t casts. changeForceScale clamps count to kMaxForces and walks the parallel arrays by hand. The tests poke the arrays directly in the same way. I plan to group one force into a ForceEntry struct with name, fx, fy, pointX, pointY and colour. The colour stays a float because the scene file keeps it in single precision. ForceList gets at(i), which takes the 1-based index, and entries(), a span over 1..count. The next colour moves into a field named nextColour. Loops like changeForceScale then become range-for over entries(), and takeNewForceColour reads nextColour.

I keep the 1-based numbering rather than switching to zero-based because commands and scene files number forces that way. The entry after the last one matters too: the friction and spring vectors are drawn in its colour. After a removal it should be emptied but keep its colour. When the list is full there is no free entry, and the special vectors fall back to nextColour. The tests must pin these points down. After a removal, prepared() has an empty name and pointX 0, and keeps the colour of the shifted entry. With a full list, specialForceColour returns nextColour. In this test file, every array access moves to at(k) and nextColour.